The Curve certificate handling is too rigid. A bound server always keeps its key pair in a file named "cert" beside the executable, and a connecting client makes a new key pair on every connect, so a broker cannot recognise a client by its key. The secret-key file is also written with whatever permissions the system gives a new file, although it should be readable by its owner only. I want one certificate file, at a chosen place, that serves both sides and is made on first use, folder included. I also want a broker's public key to load from a file, either as the bare key or as a saved certificate.

Right now WriteJsonFile converts line ends to CR LF and opens the target with truncation, so new files get the default permissions. Save uses it for both the public file and the "_secret" file in the same way. The load-or-create step exists only inline in the protocol's DoBind. It checks whether the public file exists, loads it if so, and otherwise makes, saves and logs a new certificate. That fixed "cert" path cannot be reused for a client's own key pair. Nothing reads a broker key from disk either.

My plan is to move load-or-create into this file as a free function that returns the certificate and reports through an optional flag whether it made one. The protocol can then use it for Bind and later for Connect, and keep its "Certificate created" log keyed on that flag. The function takes the load path when either the public file or the secret file exists. That way it never overwrites half of a pair with a fresh one; the constructor will raise on a bad file instead. When neither exists it creates any missing parent folders, but only if the path has a parent, then saves.

For the secret file, I add a flag to WriteJsonFile. When it is set, the function first opens the file in append mode so any existing content stays. It then sets the permissions to owner read and write with replace, and only after that reopens it with truncation and writes. Tightening the permissions before the keys go in means the content never sits in a file with looser rights. The permissions error goes to an ignored error_code, because on some platforms only part of this is honoured and a failure should not stop the save. A failed write still raises as before. The public file keeps default permissions.

Reading a broker key needs a small validity check: a wrapper over DecodeKey into a throwaway TZCurveKey, which the header describes as 40 characters of valid Z85. ReadPublicKey returns empty for a missing file. Otherwise it reads the whole file and trims white space at both ends, casting to unsigned char for isspace, which needs <cctype>. It accepts the text as a bare key if it validates. If not, it parses JSON, looks for a "curve" object and takes "public-key" through MemberText, validating that too. Parse errors are caught and give an empty string. The secret file also holds the public key, so it works as input as well.

Tests should check the following. The secret file's mode is owner-only on POSIX, including when it already existed with wider rights. The created flag is true on the first call and false on the second, and both calls return the same keys. Nested folders get made. ReadPublicKey accepts a key with a trailing CR LF, a public certificate file and a secret file. It returns empty for a missing file, a 39-character key, invalid JSON, and JSON without "curve" or with a bad key.